A delegate that keeps the bytes it is handed for its own reader, such as a media source's read-ahead, has no way to make the receive window count them as waiting. As a result, the transfer cannot pause at the window while those bytes sit unread. It has to be cancelled and asked again instead. Such a delegate should be able to hold the transfer back until its reader takes the bytes, with no new request.

Today `ReceiveWindow::admit` does three things in one place. It adds the chunk to `waiting_`, counts it in `received_`, and raises `peak_` with a compare-exchange loop. The bytes then stay waiting until `release` is called for them. So only bytes sitting in the delegate queue count against the window. A media source that copies chunks into its own buffer has nothing it can call to say "these are still unread". It could only throttle by cancelling and re-requesting from an offset, which is what the GStreamer source does now with its retries and read-ahead restarts.

I'll split the waiting-and-peak half of `admit` into a public `hold(bytes)`. `admit` then counts `received_` and calls `hold`. `admit`'s own behaviour stays the same, and the delegate can call `hold` from the queue and `release` once its reader takes the bytes. `received_` stays in `admit`, so held bytes are not counted twice as received. The header needs the declaration and a comment. A test should use a recorder that holds every chunk and leaves its reader idle. It should check that the transfer pauses at the window, reads on as the reader releases, and delivers the whole pattern intact with no new request.